Several rough edges in the service client need fixing. When signing in fails only because the service cannot be reached, users are told their user name or password is wrong. Starting encoding reports nothing about whether the service accepted the request, so a refused upload looks like it is still in progress. If the service answers encoding long polls immediately, we keep polling it without pause. After switching accounts, the album list can still show the previous account's albums. Wanted: accurate sign-in errors, a clear accepted or refused result from encoding, paced polling, and album lists that match the chosen account.

Today `GetAccessToken` gives its callback only an optional token. That one empty value covers three cases: no data came back at all (transport failure, TLS refused, time-out), the service answered with an error body, and there were no credentials to send. The plugin's `obtainToken` turns every empty result into `invalidUserNameOrPassword`. `TriggerEncoding` ignores the data and the response and always calls back with nothing. `PollEncoding` starts the next poll as soon as an answer arrives. A service that answers the long poll immediately, again and again, is therefore hit in a tight loop until the four-hour deadline.

For the token, I'll keep `GetAccessToken` as a thin wrapper so its existing callers don't change. Next to it I'll add `RequestAccessToken`, which returns a small grant holding the token and an `answered` flag. Missing data means the service did not answer. Missing credentials count as answered, because nothing was asked. The plugin can then report `serverError` for no answer and bad credentials only when the service actually answered without a token. `TriggerEncoding` will call back with a bool that is true only when there is data and a 2xx status. Its callers switch from the JSON completion to this bool, and I still need to check how each one should handle a refusal.

For polling, the alternatives in the code are sleeping on the completion thread or adding a fixed delay after every answer. Sleeping blocks a pool thread. A fixed delay after each answer slows down a poll the service legitimately held open. Instead I'll record when each poll starts. When the answer arrives, I'll schedule the next poll with `asyncAfter` for whatever remains of `encodingPollPeriod`, measured from that start. If the period has already passed, or nothing is pending, the next step runs at once, and that step finishes the wait immediately when nothing is pending. The remaining time is rounded up to whole milliseconds so the wait never comes out slightly too short. Putting the period in `ApiOptions` lets tests shorten it. The deadline is still checked when each poll starts.

For albums, the plugin refreshes containers after login, after account creation and after an account is picked, but only when an account is set. `RefreshContainers` has to discard a list that arrives after the account changed and fetch the current account's list instead. I'll write that behaviour into its documentation and make sure the implementation does it.

Tests should cover several cases. The grant should report not answered on transport failure, and answered with no token on an error body or missing credentials. `TriggerEncoding` should return true on 2xx and false on other statuses or no response. Polls answered instantly should be spaced by at least one period, while a long-held poll should be followed straight away. A stale container list should not replace the chosen account's list.